The port monitor shell can tell only one view what happens, through a single set of callbacks that the port list owns. Tests and other views cannot listen without replacing those callbacks. Several independent listeners should follow the shell, and each may leave at any time.

Today the shell holds one `TShellViews` of callbacks. These trace log tests count port changes by assigning `Shell->Views.PortChanged`, which overwrites the slot the port list would use. I'm replacing that slot with a list of observers. The port list becomes one `TShellObserver` among others, and the test fixture probably registers its own callback observer, `Views`, so a test sets `Views.OnPortChanged` without displacing anyone. The two tests here only need that retargeting. Their expectations stay as they are: a change is counted per posted event whether or not the display text is logged, and after a failed rotation the event still arrives.

Observers have edge cases. One may remove another while being told. One may be destroyed while still registered. The shell may go first, and the observer must then have nothing to leave. The shell tests should pin all three. They should also pin that every event reaches the observers before `PortChanged`, window or not. Teardown moves from `Shell->Views = {}` to `Views.Clear()`.